The 50:50 lifeline tests set up their scenario by writing straight into the main window's game fields: the question bank's right answers, the current question number, the lifeline's state and the label's enabled flag. The game state is being moved off the window behind read-only access, so these tests can no longer stage a question that way. The tests should still show which two wrong answers get hidden, that the generator is not seeded again, and how the label looks once used. They should reach that point through a real game, so they keep checking behaviour a player can actually reach.

Today the test helper `ArmQuestion` builds a fake question on a bare `Forms` setup. It sets `Bank.CorrectAnswers` to {0, 4, right}, sets `CurrentQuestion` to 2 and `FiftyFiftyState` to 1, and enables `Label2`. The row-driven test then clicks the label with a `ScriptedRandom` holding the row's draws. It checks the hidden buttons, checks that the generator was asked for bounds {3, 2, 1} with no new seed, and checks that the state reads 2. Other tests read `FiftyFiftyState` and `Bank.CorrectAnswers[CurrentQuestion]` directly from the form.

The state is moving into a game object on the form, read through accessors such as `Game.FiftyFiftyState()`, `Game.Bank()` and `Game.CurrentQuestion()`. Every read in this file has to go through those accessors, and the staging helper can't write anything. I could add test-only setters to the game object, but that would reopen the very state the move is meant to close off. It would also let tests build situations no real game produces. I'd rather start a real game with `Play` and steer it with the scripted generator.

So the new helper takes the `Play` and the `ScriptedRandom`. It scripts the draws the load makes so that the first question's right answer sits at `right`; `DrawsForLoad(5, {right})` probably yields exactly that for a five-record stage. Then it calls `play.Start()`. I'll have it confirm with a comparison that `CorrectAnswers.at(1)` really equals `right`. If the load order ever changes, the test should fail there, not silently hide the wrong buttons. The current question after a start is 1, not the 2 the old helper picked, which is why the check indexes 1.

The tricky edge is the generator bookkeeping. Loading the stage consumes draws and may seed, so `Bounds` and `Seeds` would already be non-empty when the lifeline runs. That would break the check that the click asks for exactly {3, 2, 1} without reseeding. The helper therefore clears `Bounds` and zeroes `Seeds` after the start. Only afterwards does the row test assign its own draws into `Script`. Order matters in the used-look test too. The `ScriptedRandom` must exist before the game starts, so I move its construction ahead of the helper call. The label should still sit at (590, 30) after this start; the existing assertion keeps pinning that, and the restart case lower down still expects (592, 30) moving to (593, 27).

The test that clicks before any game has started stays on plain `Forms`, because it only reads state. Its read becomes `Game.FiftyFiftyState()`, still expecting 0. The full-game test keeps its flow and switches its reads, including the check that the hidden pair excludes `Game.Bank().CorrectAnswers[Game.CurrentQuestion()]`. The notes, textbook and main-window tests move the same way, off direct field writes and onto real games. I'll keep those consistent but won't rely on their details here.

What the tests should pin down stays the same as before. For each row, the hidden buttons match the expected list and never include the right answer. The generator is asked for one permutation of three, {3, 2, 1}, with zero seeds. The lifeline state ends at 2, and a second click changes nothing, with the label at (591, 27). Only the staging changes, now done through a genuine start, plus the one extra check that the start put the right answer where the row expects it.